The services layer (dialogs, beep, clock) pulls in Qt widgets and the application object, so non-GUI code such as tests or console tools cannot use it without linking the widget layer. It should work on its own, with sensible behaviour before any application exists, while GUI programs keep real message boxes and file dialogs.

Right now the services source defines RealDialogs and RealBeep directly on QMessageBox, QFileDialog and QApplication::beep. It includes the application header only to reach ApplicationTitle, which lives next to TApplication. That ties the lowest layer to the widget layer. The header also forward-declares QWidget, though nothing in it needs that. My plan is to move the widget implementations out and let TApplication's constructor install them, with InstallWidgetServices, as defaults. The services layer itself keeps only harmless fallbacks. A message goes to stderr as "caption: text", a question answers No, a file dialog returns an empty string, and the beep does nothing.

ApplicationTitle has to move into the services header. It must not call TApplication, so the installed defaults carry a title function pointer. Without one it returns "". The application header then includes the services header, so existing callers probably still compile, but that needs a look. I still have to check how the installed defaults interact with explicit SetDialogs and SetBeeper overrides. Tests should pin down the fallback answers with no application, and that ApplicationTitle returns the installed function's result once defaults are set.